Today, changing a sprocket's tooth count leaves the top speed and chart stale until the user calculates by hand. Edits to the other boxes never mark the document as modified. The result should follow a sprocket change at once, and any user edit should count as unsaved work. This must not make a freshly built view look edited.

Right now OnChangeDriveTeeth and OnChangeDrivenTeeth only emit their signals, and OnChangeInput does the same. So no edit marks the document, and a sprocket change leaves the result and chart showing the old gear. I'll route both sprocket handlers through one private helper, OnChangeSprocket, which takes a reference to a per-box flag and the box id. It calls OnCalculate and then MarkModified. OnChangeInput also calls MarkModified. The catch is that each spin button writes its first position while the view is being built, and that would look like a user edit. So each view gets two bools, m_skipDriveTeethChange and m_skipDrivenTeethChange, both starting true. Each swallows exactly one notification and is then cleared for good.

I make them members rather than statics so that every view starts alike. An empty box is skipped, because a user clearing the box to retype should not trigger a calculation. I only check emptiness and don't parse; a box of blanks still calculates, and the pull reports it. Notifications from exchanges are dropped by CFormView, so a calculation's push should not loop back into these handlers. I'll also document that OnInitialUpdate now takes the document's record through OnUpdate. A test should pin down that the first notification per box is ignored and later ones calculate and mark the document. It should also check that an empty box does nothing.